Ending brackets over a staff are pushed up above every note's own annotation text drawn above the staff, not just above user texts. They should clear only the user texts over the notes, such as chord names and a key chart's labels, and otherwise sit on the music.

Today `SpanningMarks::NoteText` handles a note's own text placed above the staff (not `below`) in two steps. It lifts `rect.top` through `ClearOfTheNotes`, then calls `KeepTextAbove`. That helper runs `HtmlHeading::DrawHeading` with a final `true`, probably a measuring pass, and pushes the covered rect into `m_staff.m_draw.textsAbove`. `VariationLines::MusicTop` reads those rects, so a bracket over such a note rises above its text. The fix is to stop recording these texts. I keep the `ClearOfTheNotes` lift, drop the call, and delete `KeepTextAbove` and its declaration. Below-staff texts never went through it, so they are untouched.

The user-text path, probably through `UserTextPlace`, still has to feed `textsAbove`, and I should confirm that. The comments on `textsAbove` and `MusicTop` then say "user texts". A test should show a bracket over a note with its own text above the staff starting at the music's top, while a chord name under a bracket still lifts it.